Asking a model for derivatives right after its coefficients, at the same temperature, pressure and composition, sums the mixture a second time. Derivatives in that case should reuse the sums already taken. Derivatives asked for at any other state must still be that state's own.

Today the virial model's LnCoefficients fills sums_ through SumRows. Derivatives and LnCoefficientsAndDerivatives then call RowSums(x), which runs the same summation again even when the state matches the last coefficients. Because the models are evaluated many times, I want the model to remember the state (T, p, x) of its last coefficients and skip the summation when derivatives are asked for at exactly that state. The check compares values exactly, not within a tolerance, because reused sums must be those of that very state. LnCoefficients forgets the state before it calls Prepare, so a failed call cannot leave a stale match. The cubic model gets the same treatment.

The danger is stale sums_ leaking into derivatives taken at a different composition. The existing test checks what a model keeps, so I extend it there. It takes coefficients at c.x, then derivatives at the reversed composition, and compares them with a fresh model's LnCoefficientsAndDerivatives element by element, within 1e-12 times (|expected| + 1). If a case's composition reads the same reversed, this check only exercises the reuse path, which must match as well.